Key codes are defined again and again across the program. This file has its own Enter and Escape constants, other modules have private enums, and some places compare raw numbers like 27 or 13. The key values should come from one shared definition, so a code cannot differ between modules and the meaning of each comparison is clear.

Right now this file declares kEnter and kEscape as file-local constants next to its queue and open-retry timings. WaitForEnter uses them: it keeps calling ReadKey until Enter or ESC comes. ESC matters there because the console answers with it when no one is at the keyboard, and the program must not hang waiting. The field editor, the chooser and the stream console each keep their own copies of the same numbers, and review compares bare literals. The console header already exports kEnterKey and kEscapeKey. Those definitions are moving to a shared key-codes header that the console header includes. So the simplest fix here is to drop the local pair and use the shared names, not keep a private alias that could drift.

The values themselves should stay the same. That matters most for ESC, since the stream console's fallback in StreamReadKey returns its own kEscape, and WaitForEnter has to recognise exactly that value. I still need to check that this file gets the shared names through an include it already has, probably the console header. A test should pin down two things. WaitForEnter returns on Enter. It also returns when the input is not a terminal and the read yields ESC.